The snippet body editor gets its syntax highlighter wired up in several separate places: the main window and a number of tests each do it on their own. The app and its tests should attach it the same way, so that tests exercise what users actually get.

Today MainWindow builds the highlighter with `new SnippetHighlighter(form->textEditSnippet)`. The body and syntax tests repeat that same construction against their own QTextEdit. Nothing ties these together. Any editor-side setup that belongs with attaching a highlighter would have to be copied to every site, and the tests could quietly drift from the window. I want one helper in ui/codeedit.h that takes the editor and returns the SnippetHighlighter pointer, and every caller should use it. I am putting it on the ui side instead of growing the SnippetHighlighter constructor, so the syntax layer probably stays free of editor concerns.

Callers keep the raw pointer. teardownInEitherOrder even holds it in a QPointer. So the helper must keep ownership exactly as it is now, or that test's deletion-order check would change meaning. MainWindow has to keep calling it while the body is still empty, as its comment requires. The existing syntax and body tests switch over and should still pass unchanged, including isReady, both teardown orders, and textStaysAsRead.